Exported videos keep the whole recording in frame for their entire length, so small taps and details are hard to see in the result. Users want to tell the export command to move the camera in on a point of the recording for a time span of their choosing, at a chosen magnification, and optionally to have it zoom on the recorded taps by itself. Malformed requests should be rejected as usage errors.

Right now `runExport` gathers its choices (frame, background, title and outro cards, touches, recording size), loads what it needs, and passes them to `buildExportConfig`. `ExportOptions` has nothing to describe a camera, so every export shows the full recording from start to end. The missing piece is a way to state camera moves on the command line and get them into `choices` before the config is built.

I plan to add two shared options through `addSharedOptions`, so every subcommand that uses it gets them. One is a repeatable `--zoom` that takes `START-END@X,Y[xSCALE]`: X,Y are fractions of the recording, START and END are seconds of the recording, and SCALE runs from 1 to 4 with a default of 2. I set `allow_extra_args(false)` so each occurrence takes exactly one value and a stray positional argument is not swallowed. The other is an `--auto-zoom` flag that zooms in on taps and depends on the recording's touches. I keep parsing and validation out of this file. A helper in a new `cli/zoom_option.hpp` header turns the strings, the flag, `choices.touches` and `choices.recordingSize` into a camera or an error message. An error goes through `usageError`, not `failure`, because bad syntax is the user's mistake.

The camera has to be built after the loading steps so touches and recording size are filled in, and before `buildExportConfig`. That also means `choices` needs a `camera` field and the config builder probably has to read it. Tests should pin down the exact grammar, a default scale of 2, rejection of scales outside 1 to 4, END not after START, coordinates outside 0 to 1, and `--auto-zoom` when no touches are present.